Editing a single cell in a large volvelle table currently triggers a fit check of every cell, and that check takes seconds. Editing should stay responsive: when one cell's text changes, only that cell's fit should be measured. Its "Does not fit" note and the report should still stay correct.

Today FitWatcher treats every change the same way. Layout changes, model resets and text dataChanged all start the single-shot, zero-interval timer. recheck then runs CheckFit over the whole document, rebuilds the FitReport and rewrites all cell notes. For one typed character in a big table, that is the seconds-long pass. I want the watcher to remember what kind of change arrived. Layout changes, resets and any dataChanged covering a range still ask for a whole check. A dataChanged whose topLeft equals bottomRight records that cell instead. The cell is keyed as QPoint(column, row), matching how FitReport keys its reasons.

In recheck, a due whole check wins over edited cells. Both are then cleared. For the single-cell path, each recorded cell gets CheckCellFit, and setReason writes the result into the kept report_. An empty reason must clear a previous misfit.

The notes then have to come from the report's reasons rather than a fresh misfit list, and the header also needs QSet and QPoint. The watcher must start with a whole check due, because the constructor schedules one.

A test should show three things. Fixing a misfitting cell clears its note. Breaking one cell adds only that note. A reset after edits still re-checks everything.